The driver's model of the editor keeps its own document, undo history and a recording shell, and repeats every editor action by hand. A scenario that runs a menu command must remember to make the matching call on the model too: undo, redo, a mode switch, a layer toggle, or ending a run of key moves. Menu states are copied out of a fake shell. Each new editor command means more hand-written mirroring, and a slip makes the model drift from what the editor does. The model should run the same session logic and commands as the editor, so one call drives both.

Today ExpectedScreen holds a RecordingShell, an UndoHistory and a LoadScreenDocument wired to that shell. It loads the package itself, exposes Undo, Redo and a bare Command() that only ends the history group, keeps its own EditMode with SetMode, and offers ToggleTopLayer and ToggleBottomLayer that call SetLayers directly. Menu and status state is whatever the document last pushed through the shell: the side status text, whether "Delete item" is enabled, and the two layer checks. So the model is a second, parallel implementation of the editor's command handling, and each scenario copies the dispatch by hand. The undo scenario pairs session.Command(ids::kUndo) with model.Undo(), and after the large-map mode command it also calls model.SetMode(EditMode::LargeMap) itself.

The root problem is that the editor's command logic lives in one place and the model restates it. If the editor's handling of undo, a mode switch or a layer toggle changes, the model keeps the old behaviour unless someone updates it. The RecordingShell also only covers the few states the document happens to report, so undo and redo availability cannot be checked against the model at all.

The editor core already has an editing session and a command runner. I want the model built on those. ExpectedScreen will own an EditingSession and start it through session_.Start, the way the editor starts. Command(id) will call RunEditorCommand with that session and the model itself. MenuState(id) will return the CommandState the editor's menu is built from. For this to work the model has to be a view the runner can drive, so ExpectedScreen implements EditorView. It holds mode, zoom and preview as plain fields. SetZoom goes through ClampZoom so an out-of-range zoom lands where the editor's would. Repaint does nothing, because the model only draws when Picture() is asked for. The other route would be to keep the hand-written mirror and add undo, redo and zoom states to the recording shell. That only extends the duplication, so I would rather delete it.

Some edge cases need care. Commands the model cannot carry out, such as dialogs and file choosers, must still behave as the editor's do for history: a run of key moves ends. That is why Command(id) routes every id through the runner rather than filtering them first. The document() and history() accessors stay, because the settings scenario still calls model.SetSide and model.SetCameoCount directly, alongside the dialog clicks. Key, the marker operations and the mouse drag keep their current signatures, and so does the 800 x 520 picture. The mode starts as SmallMap, zoom as 1, and preview off.

Other code has to follow. The undo scenario's Undo and Redo become Command(IDM_UNDO) and Command(IDM_REDO). Its own Command override goes away, probably because a shared helper now sends the id to both the session and the model. The separate SetMode call after the large-map command goes away too. Scenarios switch from the driver's ids constants to the resource.h identifiers, and the status hint comes from EditorText(Text::KeyHint), so the ids and the text copy the editor's own sources rather than a restatement. Any other caller of shell(), mode() or the toggle helpers still needs a look and has to move to Command with the matching menu id.

Tests should pin down a few things. The editor's menu must match MenuState for undo, redo, the layer checks and delete item after each step. The picture after a mode command must equal the model's picture without any extra model call. And one Undo followed by one Redo must restore both picture and menu state exactly, including across a group that a menu command closes in the middle of key moves.